When "本轮不重复" (no repeats this round) mode is on and another copy of the program holds the roll folder's lock, pressing Pause freezes the window until that lock is released. Pausing should return at once, with the round saved once the folder is free.

Recordings already wait on a background worker when another copy holds the roll folder, so drawing keeps ticking. In round mode, though, Pause also saves the round's state. That save probably still goes straight to the folder on the GUI thread and blocks on the same lock, so the click hangs. Skipping the save while the folder is busy would lose round progress, and a timed retry on the GUI thread would still stall it. The save should therefore go through the same worker queue as recordings, after any recording already waiting, so the write order stays the same. The pause code path needs a look to make sure nothing else there touches the folder synchronously.

The existing test that holds the folder through `otherCopy` is the right place to pin this down. I turn on round mode by triggering the 本轮不重复 action before starting, let `TimerName` tick at least three times, then time a click on `PicSP` with a QElapsedTimer and require it to finish in under 1000 ms. The existing check still confirms that `1班.txt` is unchanged while the lock is held, and then `otherCopy` is released.